Node and Director manage the objects they hold by hand. They call retain and release on the scheduler, action manager, event dispatcher, user object and GL program state, and they delete the component container and the extra transform array themselves. Every setter and destructor has to get this bookkeeping exactly right, and a missed or doubled call leaks or frees an object while it is still in use. Ownership should be expressed by the member types themselves, so these mistakes can no longer happen silently.

Today Node holds raw pointers. Its constructor copies the director's scheduler, action manager and event dispatcher and retains each one. The destructor releases them, releases _userObject and _glProgramState, deletes _componentContainer, and delete[]s _additionalTransform. setUserObject, setGLProgramState and setGLProgram each spell out the retain-new/release-old dance, and detachChild does a retain/release around the exit hooks. Director has the same pattern for its scheduler, events, labels, renderer and other members. I want Ref-derived members to become RefPtr and plain heap objects to become std::unique_ptr: _componentContainer as a unique_ptr to a single object, and _additionalTransform as a unique_ptr to a Mat4 array, since it holds two matrices. That way assignment and destruction do the counting.

I have to check the ordering details. In ~Node, removeAllComponents must still run before the container is reset. The scheduler and action manager cleanup calls must happen before those pointers are nulled, so I keep the explicit resets in order rather than relying on member destruction order. setUserObject and setGLProgramState become reset calls that retain the incoming pointer, which matches the old semantics. Freshly created Director objects must be adopted rather than retained, or they leak one reference. _nextScene stays a borrowed raw pointer because the scene stack owns it. Any code that assigned to _componentContainer with new, or that indexed _additionalTransform, probably still compiles, but it needs a look. Tests should check reference counts on a user object, on a program state, and on a node detached during onExit, and should confirm nothing leaks after Node destruction.